The test runner builds its own application object, titled "Kelim" but not on the offscreen platform. The scripted-dialog tests build a second one the same way plus offscreen. Tests sharing a process should get one application, made once and always offscreen.

Today this StartApplication keeps a static TApplication pointer. On the first call it sets QT_QPA_PLATFORM to offscreen, makes the application, sets the title, installs an ExceptionSink that feeds Errors(), and calls AnswerDialogsByScript. Separately, the test main puts a TApplication on its stack with only the title. If the two meet in one process, this helper's null static probably constructs a second application while one already exists, which Qt does not allow. The main's application also never gets the offscreen platform. I'll move the make-once part (offscreen, construction, title) into the driver namespace and have both the test main and this helper call it.

This helper keeps only its own extras on top of the shared application. Those extras now run on every call, not just the first. Reassigning ExceptionSink is harmless. Whether AnswerDialogsByScript tolerates repeat calls still needs a look. A test should pin down that repeated calls return the same object, titled "Kelim", on the offscreen platform.